The step-wise advance in the fast run ends in two separate ways: a finished computation and a cancelled one each store their value, free the kept intermediate and compute the returned advance on their own. The mapping from a step to a counter is written out inline, the guard that gives back the kept blocks is redeclared in two functions, and storing a decimal sets the counter in two branches. I want one path that stores whatever value was reached, whether finished or cancelled, with no change in behaviour, so the cancel handling cannot drift from the normal case.

Today `advance_in_steps` has two exits. The normal one clears `kept_.words`, shrinks it, calls `hold_decimal` with `end_counter` and returns `end_counter - start`. The `Cancelled` handler does almost the same. It holds `kept_` at `kept_counter_` only if that is positive, clears and shrinks the kept words, and returns `st.pocitadlo - start`. Both exits store a value at some counter and report how far the counter moved. The only real difference is which value and which counter they use.

I'll fold both into one ending. I keep a `reached` counter that starts at `end_counter`. In the catch I set it to `kept_counter_` and move `kept_` into `result`. After the try, I reset `kept_` to a fresh `DecimalNumber`, hold `result` if `reached > 0`, and return `st.pocitadlo - start`. On the normal path that return value is unchanged, because `hold_decimal` writes `counter` into `st.pocitadlo`. Resetting `kept_` by assignment drops its storage just as clear plus shrink did. After the move on the cancel path it is empty anyway. One thing needs a look: the normal path used to hold unconditionally and is now guarded by `reached > 0`. I expect `in_steps_end` to give a positive counter, since counters here name m for m! or the class plus one. I'll confirm that, so a zero end can't silently skip the hold.

The release guard is a local struct whose destructor calls `release_kept_blocks()`, and it is declared the same way in `advance_in_steps` and in `materialize`. I'll give it one named type in the class and use a const instance of it in both places. That keeps the "given back however it ends" promise in one spot. The type's declaration belongs in the header, which is the other file that has to change.

Next is step versus counter. `step_of` maps a counter to the step the computations use. The `keep` callback in `compute_afresh` does the reverse inline with its own ternary. I'll add `counter_of` next to `step_of` in the anonymous namespace and call it from the callback, and widen the comment to say the two are inverses. Then factorial maps one to one, and the other kinds sit one above. That offset lives in adjacent lines, where a mismatch is easy to spot.

`hold_decimal` sets `st.pocitadlo` in the combinations branch before its early return and again in the other branch. I'll set it once, right after `limbs_current_ = false`, ahead of the branch. Moving it earlier is harmless for combinations: `grow_for_combinations` takes its arguments from `b` and `n`, and I believe it doesn't depend on the old counter. That is worth a quick check. The trailing `limbs_current_ = false` at the end is already done at the top, so it goes.

Tests should pin down the behaviour that must not move. A full advance returns `end_counter - start` and leaves the counter at `end_counter`. A cancel after some kept step leaves the counter at that step, holds its value and returns the difference. A cancel before anything was kept leaves the counter at `start` and returns zero. In every case the kept intermediate is empty afterwards. A small check that `counter_of` and `step_of` round-trip for factorial and for a variation or combination kind would guard the offset.